In the progression form's history table, a practice run without the light pattern (a level 3 entraînement, for example) still fills the pattern column with a shown/typed count. That count means nothing for such a run and suggests a result that never happened. The cell should be empty, as with any missing data.

Today History_Cell builds the TablePattern cell with no conditions. It joins Number_To_Bare_Text(f.patternShown) and Number_To_Bare_Text(f.patternTyped) with a slash and sorts on their absolute difference. So a practice run whose plan has no pattern task still gets a figure, probably zeros. The place to fix this is the cell function. If run.epreuve is 0 and run.plan.tasks.pattern is false, it should return empty text with the Missing sort value. That way the chart and every other consumer of the cell see the same thing, and the form needs no special case of its own. I limit the check to epreuve 0 so that graded runs keep their current display even if their plan flags differ.

The existing EntrainementListsAndDrawsThePracticeRunsOnly fixture has an N3 practice run in row 1. I add an expectation that Cell(1, TablePattern) is the empty string, with a message saying level 3 has no light pattern. Row count, status text and chart counts should stay unchanged.